Several service test files each keep their own identical helper that parses a service origin into a ServiceEndpoint and fails the test if parsing fails. The copies can drift apart and every new test repeats the same boilerplate. A single shared helper should replace them, and the behaviour of the tests should not change.

In this route-probe test file, an anonymous-namespace function EndpointOf builds a ServiceEndpoint, calls ParseServiceEndpoint on the origin, and records a non-fatal EXPECT_TRUE failure with the error text before returning the endpoint. The account API test and the redirect/secret-body test define the same function word for word. The WebSocket transport fixture's Endpoint() method inlines the same logic on service_.Origin(). I want one definition in a shared test header under tests/service, next to the existing wipe_probe.h, and every user should include it.

The shared version has to keep the non-fatal EXPECT semantics and keep printing the parse error, so that failures read the same as before. Because it leaves these files' anonymous namespaces, I still need to check that it sits in a namespace these callers can reach without qualification, probably zelk::tui. I can keep the fixture's Endpoint() as a one-line wrapper so its callers stay untouched. The build target for these tests probably needs the new header added. No new test is needed: the existing suites still exercise the helper on their origins.